When a caller passes an empty output buffer to the zlib stream decoder, the output starts with no room and has to grow and be copied again and again as data inflates. Large streams should decode with few or no reallocations, while callers who supply exact room keep their buffer untouched.

Today `decompressZlibStream` hands the caller's vector straight to `DeflateDecoder::inflate`. With an empty vector, every growth step reallocates and copies what has already been written. I want an empty output to first receive a generous guess: a multiple of the input size plus a fixed extra, capped by `enough` so it never exceeds the limit the caller set. DEFLATE seldom compresses tighter than a few times, so one resize usually covers the whole output. Unwritten room costs little, because untouched pages are never mapped in. A non-empty vector is left alone, so exact room is still used as it is.

The test has to follow. Its zero-size case passes an `exactRoom` vector of size 0, which is empty and now falls under the no-room path. That vector is resized, so its data pointer can change. The pointer check therefore holds only for a non-zero size. Both buffers must still compare equal to the data. So inflate probably trims the output to the bytes it wrote, and that still needs a look.